The repair button reads Game.ini into memory in one piece, whatever its size. A damaged or wrong file that is enormous could leave the launcher without memory and end it, with no word to the user. Files larger than 64 megabytes, far beyond any real settings file, should instead be refused and reported in the usual "游戏修复失败" box, with error code ERROR_FILE_TOO_LARGE. The file must be left untouched. The failure box should also read sensibly when Windows has no description for an error code, and should then show only the number.

Today ExpectFailureBox takes one fixed form of the failure text as the only right one. The text must start with the "无法写入游戏设置文件：" line, the path, a blank line and "原因：". It must end with "\r\n错误代码：" and the number, and something must stand between the two. That holds while every code comes with system text. But the oversized-file case is a failure the launcher finds itself, by looking at the size and not by a failed write. I do not want the helper to depend on whether the system happens to have wording for each code it is given. The launcher side probably leaves out the reason line when there is no text, and the helper has to accept both forms.

So I split the check. The head up to the blank line must match exactly, and that is an ASSERT, since nothing after it means much if it fails. The rest is either exactly "错误代码：" plus the number, or it starts with "原因：", ends with "\r\n" plus the number, and has something in between. The 6 for "原因：" and the 2 for "\r\n" are byte counts. The 6 is right only if the literals and the box text are in a double-byte ANSI code page. I believe they are, since the old helper compared these strings with the same byte-based substr, but that is worth a look.

For the new test I need a file over 64 megabytes without spending time or disk on it. I create it with CREATE_NEW and write a short "[Game]\r\n" so it looks like a settings file. Then I move the pointer to 64 * 1024 * 1024 + 1 and call SetEndOfFile, which gives the size without writing the bytes. The test pins down that the box appears with the file's path and ERROR_FILE_TOO_LARGE. It also pins down that FileIdentity is the same before and after, so the launcher neither rewrote nor replaced the file. And it checks that the folder still holds only the game's files, so no temporary or backup file is left behind. The size lies one byte past the limit, so it does not say whether a file of exactly 64 MiB is accepted. That boundary belongs to the launcher code.

What else has to change is in the launcher. It must check the file's size before reading, report the failure through the same box with ERROR_FILE_TOO_LARGE, and probably leave out the "原因：" line when FormatMessage returns nothing. Those parts still need writing or checking against this test.

The existing folder-as-Game.ini test goes through the same helper with ERROR_ACCESS_DENIED. Its code has system text, so it takes the longer branch and should keep passing.